The connection class exposes a raw SQLite handle to every caller, and its DatabasePath name assumes a local file. Both tie the generic connection to one engine. Tests and benchmarks still need the underlying SQLite connection, so they should get it without the connection itself having to know about SQLite.

Today the crash-safety test runs its pragma checks through connection.handle(), which hands back a sqlite3 pointer straight from the generic connection. Other tests and a benchmark do the same, and one test file also calls DatabasePath() twice. That makes TADOConnection carry engine detail it should not own, and the SQLite file now lives behind a SqliteCollection. So I am moving the lookup into the SQLite engine as a free function, varozidi::sqlite::HandleOf(const TADOConnection&). The other route the code suggests is to keep handle() as a forwarder on the connection, but that would leave the coupling in place.

HandleOf returns null on a server or while the connection is closed. The pragma helper runs after connection.Open(), so it should get a real handle. In this file I include SqliteCollection.h and LockFile.h and swap the call. The tests elsewhere move from DatabasePath to Location. The pragma test should still report the same values it checked before.